The display tests and the scene and drawing code depend on blitter-style names (surfaces, rectangles, result codes such as DD_OK and DDERR_WASSTILLDRAWING) that sit in the global namespace. The hooks that fake a busy display also sit in the general platform interface, where game code could reach them. I want the platform types and codes kept inside the platform namespace and the fault-injection hooks available only through the headless backend. The display tests should still check the same retry behaviour, using only what a caller can observe rather than reading the injection counter back.

The display test uses Surface, Rect, DD_OK and DDERR_WASSTILLDRAWING unqualified and, of the platform headers, includes only platform/platform.h. It drives busy answers through platform::InjectStillDrawing and clears them in TearDown. After a tile draw it calls platform::TakeStillDrawing to confirm that all three queued busy answers were used up. That makes the general platform API carry test-only hooks, and it leaves the core types loose in the global namespace. I am moving the types and codes under platform. The display code, the title, death, event and prologue scenes now name platform::Surface, platform::Rect, platform::HRESULT and platform::DDBLTFAST_NOCOLORKEY explicitly, and they pick up shell/game_state.h.

In this test file I prefer using-declarations for DD_OK, DDERR_SURFACELOST, DDERR_WASSTILLDRAWING, Rect and Surface over qualifying every expectation. That keeps the assertions readable and matches the existing testdata using-declarations. The injection hook moves to platform/headless/headless.h under a headless-prefixed name, so the test includes that header. TearDown still resets both the still-drawing count and the failing video step to zero, so no test leaks state into the next.

TakeStillDrawing no longer fits. It consumes an answer as a side effect and reads backend internals. I replace it with an observable check: one picture-style BltFast from gTitleSurface into gBackBuffer with Rect{0, 0, 1, 1}. PictureCopiesAreNotRetriedAndDoNotClip already shows that such a copy is not retried and returns DDERR_WASSTILLDRAWING when a busy answer is pending. So a DD_OK result proves the queue is empty. One edge case is that the copy writes pixel (0, 0). The tile colour is asserted before that copy, so the check stays valid, and later assertions look at other pixels or the flip count.

The test should still show three things. DrawTile and DrawSprite each return DD_OK and put their pixels down after 3 and 2 busy answers. FlipScreen returns DD_OK and raises VideoFlipCount by exactly one after 4. A single unretried copy sees DD_OK once the tile draw has used up its three answers. Other call sites of the old hook names probably need renaming too, and that still needs a check across the project.